When RGB or NIR layers widen a point whose file has no colour, for example format 0, applying the layers goes wrong. Points the RGB layer ignores should read as black, not keep the previous point's colour. The widened record size and the colour and NIR channels must be reported correctly.

Right now choose_copy sets same_layout only from the item list, the item bytes compared with memcmp, and extra_bytes_count. A colour or NIR layer can widen the point, setting has_rgb or has_nir and raising record_size, without adding items. In that case same_layout comes out true, and copy_point takes the fast byte-block copy as if the two points had the same layout. I make the check also require equal record_size, has_rgb and has_nir. Then a widened point goes down the slow path, where it is assigned from the reader's point.

That path has its own problem. When the file lacks RGB, the assignment carries no colour, so point.rgb can still hold the previous point's colour or NIR. A point the RGB layer ignores would then inherit that colour. After the assignment I zero rgb[0..2] when the point has RGB and the file does not, and zero rgb[3] when the point has NIR and the file does not. I still need to check that the assignment preserves has_rgb and has_nir.

The test should apply an RGB layer to format 0 data, alone and with NIR in either order. It should check record sizes of 26 and 28 and the has_nir flag. It should check that ignored points read 0 in their colour channels, and that NIR is 0 when no NIR layer is given.